Reading an XML file refuses it before parsing once it holds too many elements or attributes. The count, however, ignores CDATA sections, comments and processing instructions. pugixml still makes a node of every CDATA section, and a dropped comment or processing instruction still splits the text around it into two nodes. A small archive entry that unfolds into millions of these can therefore build a huge parsed tree without being refused. Every kind of markup that can cost a node should count toward the limit, and the refusal message should say what is counted. The limits should match the real memory cost while still letting a book at every limit open.

MarkupCounter scans each piece of text for '<' and '='. For a '<' it looks at the following character and counts an element only when that character is not '/', '!' or '?'. A '<' at the end of a piece is looked at by the next call. The attribute count is every '='. The check passes while the counts stay within MaxXmlElements and MaxXmlAttributes. The gap is that a '!' or '?' is skipped entirely. For a CDATA section pugixml makes a node. For a comment or processing instruction it makes none, but it still breaks the surrounding text into two text nodes. So "x<!-- a -->x" repeated millions of times builds millions of nodes and gets past the counter.

I could tell comments, CDATA and declarations apart after the '!', but that adds nothing. pugixml makes at most one node per piece of markup, plus at most one text node before each piece of markup and before each end tag. So counting every '<' not followed by '/' as one markup node bounds the parsed tree at twice that count, however the markup is dressed. This keeps the counter as simple as it is now, and a '<' split across pieces is still handled. A declaration such as a doctype also counts, which only makes the bound looser, never short.

Since the count now covers more, I rename the limit to MaxXmlNodes and set it to 1500000 nodes and 4000000 attributes. The memory estimate is two 64-byte nodes per markup node and 40 bytes per attribute, about 350 MB. Other users of the old constant still need a look. The refusal text has to name elements, CDATA sections and comments.

The tests should pin down both sides of the limit. A file exactly at the limit that ends in text and a CDATA section must parse, with the CDATA value as the last child. Going over the limit must be refused, with the same message, whether the extra markup is an element, a CDATA section, comments splitting text or processing instructions splitting text. This must hold from a file and from text, with a '<' falling at the piece boundary. A book at each list limit should still open under the lower limits.